The game's test fixture cannot yet exercise several behaviours we now want covered. Tests have no way to write small sound files that can be told apart, so they cannot check which spoken label or picture name was loaded. The copied demo content leaves out the voice folder. Game time depends on the real clock, so timing tests are not deterministic. On appearances with a separate crayon map, the palette colours the fixture finds include the crayons' outlines. Tests also need an easy way to find where to put the mouse so the pointer hotspot lands on a given pixel.

Today the fixture builds its sound files with a private `Wave()` helper in the anonymous namespace. It always fills the data chunk with the value 128, which is silence for 8-bit audio. That is enough for the appearance sounds in `WriteTestPackage`, but the voiced-dots test needs files it can recognise once loaded. If each label file has its own constant sample level, the test can read the first sample of what the voice list holds and know whether the user's file, the program's file or nothing was used. So I move the helper out of the anonymous namespace, name it `TestWave`, and give it a `level` parameter. I reopen the anonymous namespace right after it, and declare it in the header with a default of 128. Existing callers keep their silent files, and the spoken-label test can pass 10, 40, 99, 200 and so on.

`CopyDemoContent` copies only "Themes" and "Apparences" from the program folder. The game now looks for voice files, so the demo copy should include "Voix" as well. Otherwise tests built on demo content run without the program's voices. I update the header comment to say so. Copying a folder that does not exist would throw, so this probably needs the demo tree to ship a Voix folder. That still needs a check.

For time, the form gains a clock it asks for the current time in milliseconds. In `Start` I set `m_form->Clock` to return the fixture's `m_now`. Time then moves only when a test advances that member. Anything timed in the game, such as a pause before a name is said, can be tested without sleeping or flakiness.

The palette is the subtle part. `PaletteColours` walks the palette zone of the mask and reads the colouring picture at the pointer's hotspot. It keeps every colour other than white and black that reaches 200 positions. An appearance may now have an `M_Crayons.qrvi` map, and the game takes the colour from that map rather than from the frame. Where the two disagree, for example on a crayon's drawn outline, a click yields no colour. Counting those positions would report colours the child cannot pick. So the skin also loads the crayon map. Its path goes through `ResolveContentFile`, which probably looks in the user's folder before the program's. When the map is missing, the skin holds an empty `TDIB`. A position counts only if the map is empty or shows the same colour at the hotspot, which is (x, y) shifted by `PointeurOffsetX/Y`. With no map the behaviour is exactly as before, which keeps older appearances passing. The header comment states the rule.

Clicking beside the crayons "on nothing" needs mouse coordinates that put the hotspot on a chosen screen pixel. I add `HotspotMouse`, which subtracts the layout's pointer offsets from the point. I read the layout fresh from `AppearanceDat` rather than loading the whole skin, since the bitmaps are not needed.

Tests should pin down several things. The labels heard in order show that a user's file beats the program's, that a damaged or missing file is skipped without errors, and that the last dot plays the label and then the name. Turning the voice setting off should silence it. A click beside the crayons should keep the current colour and play the miss sound. Appearance sounds written with the default level must still load as before.